Inserting a photo from the photo browser onto the current face cannot be undone. It also only works through the editor window: it writes directly into global face state and drives the window's selection by hand. Inserting a photo should become an ordinary undoable step, worked on the cube model, so it can be undone like other face edits and tested without a window.

Today InsertCommand holds a TopForm and does four things itself. It calls faceCommands.FaceThumbnailStep on gCurrentFace. It writes gFaceSource and gFaceChanged. It advances gCurrentFace, wrapping from 5 back to 0. Then it calls UpdateSelection with the button flag off. Because the command pokes the globals directly, nothing reaches an undo stack, and it needs the whole form. FaceCommands is being reworked around CubeModel, a QUndoStack and FaceThumbnails. Its new PutPhoto makes the thumbnail, refuses when the photo can't be read, and pushes one FaceEdit that also sets the current face afterwards. So InsertCommand should take a CubeModel, the FaceCommands and a busy-pointer widget, and call PutPhoto with CurrentFace(), the path, NextFace() and Msg::InsertPhotoStep.

I could keep updating the model fields here and only push undo for the thumbnail. But then the move to the next face would sit outside the undo step, and undo would leave the selection wrong. Letting PutPhoto carry currentAfter keeps the face change and the selection move as one step. On failure PutPhoto leaves the cube unchanged and the PhotoFailedToLoad message stays here. I need to check that NextFace() keeps the 5-to-0 wrap. I also need to check whether the selection update driven by the model still leaves the context button hidden, as the old code did by passing noButton. A test should insert a photo, check the source, the changed flag and the current face moved to the next one, then undo and check all three are restored. It should also check that an unreadable file leaves the cube untouched.